The girder design tool only exchanges numbers with the document. If an input file holds a girder text that does not read, such as a brace written "2,5", it is lost or turned into a value when the tool fills its fields. Edits typed into the tool are also not kept in the document's own form. The tool should show the document's girder texts as they are: readable numbers in the user's locale, and unreadable text left in place with its message. Typed edits should go back to the document with a point for numbers and everything else as typed, so that nothing the user wrote is silently lost.

Today the window fills the girder's controls from a `TGirderInputs`. `SetGirderInputs` writes each value through `FieldText` in the system format. It leaves the span empty when it is not positive and leaves dead and live empty when they are zero. That path can only carry numbers, so a document text that fails to parse has nowhere to go. The design fields already solve a smaller version of this. In `DesignChanged`, a typed Fy or stiffener spacing is kept as `DesignNumberText` when it reads, and otherwise as typed, or empty when blank. That logic sits inline there.

I want the girder side to work the same way. I'll lift the two directions into helpers. `ShownText` parses a document text with a plain point and no groups, then shows it in the user's format, or leaves it verbatim when it does not parse. `KeptText` parses what the user typed in the user's format and stores it in the shortest point form, or as typed, or empty. `DesignChanged` then just calls `KeptText`. The window gets `SetGirderTexts`, which fills span, loads, limits, point rows and brace rows through `ShownText`. It also gets a `GirderTexts()` getter. `SetGirderInputs` stays as a thin wrapper over `GirderTextsOf`, so callers holding values keep working. The constructor starts from an empty `TGirderTexts`. That means a new window shows "The span is empty", so the default limits, such as 360 for the live limit, presumably come from the texts' defaults; I'll need to check that.

Filling must stay under `TFillingGuard`, so that setting texts emits no `girderEdited`. An unreadable text must leave `Result()` empty and produce a message naming the row, like "Brace 1: '2,5' is not a number". `GirderTexts()` should also return exactly what was set when nothing has been edited, including a text that does not parse. The tool factory that wires the window to the document state also needs to push edits into the state and pull replaced texts back. That wiring probably lives elsewhere and needs a look.

The test builds the tool through a test host that carries plate texts. It checks the initial message and live limit. It then types "62.5" into the span and expects the state's span text to be "62.5", the document to be modified, and the result span to be 62.5. Finally it sets texts with a "2,5" brace and checks the fields, the message, the missing result, and the round trip through `GirderTexts()`.